The memory read/write calls (the KV_GetMem*/KV_SetMem* family) are too slow when called in tight loops. Each successful call goes through out-of-line lookups for the log, the board table and the line check, and it builds its call line even when logging is filtered off. The calls should cost almost nothing beyond the copy when the log isn't recording call lines. Output must stay identical when it is.

Right now every memory call runs checkMemory, and checkMemory calls checkLine, which lives out of line in the library state file. That calls boardEntry, which goes through state(). Afterwards logMemory unconditionally calls libraryLog().writef on success, so the formatting and the filter decision both happen inside the log facility. For a call that moves a few bytes, that overhead dominates. I want the common case, a valid line with call logging filtered off, to be a few inlined compares and a single passes(kLogCall) test. So checkLine, boardEntry and libraryLog become inline in the header, reading the raw pointers in detail::gLog and detail::gBoards. checkMemory is forced inline. logMemory turns into a thin inline filter in front of a noinline writeMemoryLine, which keeps the formatting code out of every caller.

The risk is the mirrored pointers going stale. setBoardEntry and takeBoardEntry have to update gBoards, and state() has to set gLog. Attach-failure and detach need to clear everything, so both go through one dropState. Detach should use takeBoardEntry, not reset the unique_ptrs directly. Error codes still go to logLineResult regardless of the filter. Tests should pin down several things: identical call-line text, NG lines still written while call logging is off, code 2 after a board is closed, and correct behaviour after a detach/attach cycle.